The live option parsing code is out of line with the project's formatting rules. Two of the `fail(...)` calls are wrapped differently from how the formatter would wrap them. One line of the live help text also runs past the column limit. A formatter check on this file would therefore flag or rewrite it. The source should be brought into agreement with the formatter so that reviews stay free of whitespace noise. Behaviour, messages and help output must not change.

In `parseLiveOption` two error returns are wrapped in a way the formatter disagrees with. The `--for` branch puts the translated message on its own line after `return fail(`, and the whole expression is too long to fit that way. The formatter wants the call to start on the `return` line and `.arg(value)` to break onto a continuation line. The `--cycle` branch is the reverse case: its `fail(LiveOptionTexts::tr(...).arg(value))` fits on a single line, so the break after `fail(` is unnecessary. In `liveHelpText` the `--cycle mean|minimum` help line is one string literal that is too long. The formatter splits it into two adjacent literals, "...(default: " and "mean)\n".

I'm leaving it to the formatter to decide where the breaks go rather than choosing my own. Any hand-chosen wrapping would just be rewritten on the next formatting run. Splitting the literal is safe because adjacent string literals concatenate at compile time. The help text reaching `tr()` is therefore byte-identical, and existing translations keyed on it still match. The `.arg()` placeholders %1 through %7 keep their order. No error message changes. Nothing else should need to move. A test would only need to confirm that `liveHelpText()` and the `--for` and `--cycle` failure messages are unchanged, and that a formatter dry run on the file now reports nothing.